Lumivo's output can be recorded to a file, but other programs have no way to take it live. Users who want to pass the picture to OBS, a web browser or a video call must record first or capture the screen. We want an option in the recording preferences that offers the output as a PipeWire camera named "Lumivo output", at the picture size and frame rate already chosen for recording. The option should be remembered between runs, and the status bar should show when streaming. If PipeWire is missing or goes away, the user should get a warning, and the rest of the program should keep working.

Today RecordControls owns an OutputRecorder and starts or stops it from ToggleRecording. The preferences hold codec, height, fps and folder, and are saved as a line of key=value words through Text and FromText. ToggleRecording works out the picture size inline. It takes the full-screen width and height from Preferences, and if the preferred height is positive and smaller, it scales the width to keep the shape. The output never leaves the process except as a file. A PipeWire video source, held as a member next to the recorder, would let other programs read it live.

The stream should have the same size as a recording, so I pull the size logic out into pictureSize and use it from both ToggleRecording and the stream setup. I don't want a second copy of that arithmetic. For the stream I round width and height down to even numbers, because consumers usually expect even sizes. The recorder's collect now hands a readback to the stream only when the sizes match exactly, so the size I pass to stream_.Start has to be the one the recorder reads back for it. That needs checking in the recorder's side of the work. The recorder takes the stream through SetOutputStream, and I pass nullptr whenever the stream is not live.

applyStream holds the whole policy. If the stream is running but the user switched it off, or the size or fps no longer match the preferences, I detach it from the recorder and stop it. Then, if streaming is wanted and nothing is running, I start it. On failure I show a warning with the error text and leave the recorder without a stream. I call it at the end of the constructor, after SetOutputRecorder, so a saved "stream=1" takes effect at launch. I also call it after the preferences dialog is accepted, so changes apply at once. The full-screen size itself can change elsewhere and would not trigger a restart until the preferences are touched again. That is probably acceptable for now, but it needs a look.

PipeWire can disappear while the program runs. Tick already polls the recorder, so it can also check stream_.GetError(). If an error is set, Tick detaches and stops the stream and warns once. The stream then stays off until the user accepts the preferences again, which goes through applyStream. When stream_.IsStreaming() is true, Tick adds ", streaming" to the status text. In the destructor the recorder must drop its pointer before stream_.Stop(), and both must happen before the recorder is stopped, so the engine thread never offers frames to a stopped stream.

For persistence, Text writes " stream=1" or " stream=0" before the folder, which has to stay last because it may hold spaces. FromText takes "1" as on and anything else as off. The header's example text and the struct's default of false change to match. The dialog gets a wxCheckBox, with its label naming PipeWireOutput::kName and a tooltip that explains who can use the stream. ShowPreferences reads the box back into prefs_.stream before saving.

Tests should check that the preference text round-trips with stream set and unset, with a folder that holds spaces still parsed last. Against a private PipeWire daemon, a test should check that the stream's frames match the recorder's output at the expected even size. Another should kill the daemon and check that the error is reported and the stream stops cleanly. Such a test should skip rather than fail when no daemon binary is available.